The main window's port handling is scattered. The port object and the window each put up their own "port is closed" or "port failed to open" warnings straight through the host. The open/close button decides what to do by reading its own caption text, so a caption change could break it. I want one consistent source for the port's refusal messages, and I want the button to act on whether the port is really open. The user-visible warnings should stay the same.

Today CLumetDlg builds m_comm from the serial library and the host directly, so CMyComm shows its failures as raw host messages. SelectedController separately shows texts::kOpenPortFirst when m_bOpen is false. OnBnClickedOpenPort compares GetDlgItemText of the open button against kOpenCaption, which ties behaviour to a display string. I'm giving the window a dedicated port-messages object built over the host and handing that to CMyComm, so the port and the window report refusals through the same wording. I'm also switching the button and the other checks to m_comm.IsOpen().

Members initialise in declaration order, so the new object has to be declared before m_comm. I put it first in the class, ahead of the public section, with a comment saying why, and initialise it first in the constructor. I'm also sharpening the EnableSixChannelControls comment: only channels 1 to 4 get mode sends. The test fixtures need the same wiring, building the messages object on their host or notifier and passing it to CMyComm, including the second CMyComm in the simulator test. Tests should pin that a second open still reports "串口8打开失败!" and that the closed-port warning still fires.